The local S3 bucket test helper still builds its S3 client from bare options, while the other store-client tests now get their host-clock setup from one shared place. Make this helper's client use the same host-clock configuration so bucket-based tests behave like the rest.

Today MakeLocalS3Bucket fills in region, the S3RVER credentials and the emulator endpoint, then hands the options straight to S3Client::Create. Every other place that builds an S3 or Azure client in the tests now passes its options through a shared support header, OnHostClock or HostAzureOptions. So this helper is probably the one client left whose clock setup differs from theirs. I include the shared header and wrap the options the same way. I do not set a clock field by hand here, because that would repeat the decision the shared helper exists to own, and it could drift from it.

One edge case needs a look. ScriptedClientTest sets options.clock to its fake clock and still wraps the options. So the wrapper probably has to keep a clock that is already set, not overwrite it. For this helper nothing is preset, so it only needs to supply the host default. Tests that go through MakeLocalS3Bucket should still create a client and a uniquely named bucket against the emulator, and the client should be built the same way as in S3ClientAgainstServer.